Every list-style command in the CLI prints its human-readable listing with its own copy of the same steps. It checks whether the list is empty and prints a hint to stderr, then prints each row, then prints the paging footer. The copies have drifted: some commands print a hint and some don't. I want one shared way to render these listings, so empty results, rows and paging behave the same across commands and the per-command code shrinks.

Right now the account budget changelog command handles an empty `changelog_list` itself. It calls `io::errln` with "no budget changelog entries in the requested window" and returns. Otherwise it loops with `gofmt::outf` over each entry, calls `output::PrintPaging(resp.page_info)`, and returns an empty Status. The same shape is repeated in the billing-group advertiser list, the changelog list, the negative keyword get, the optimizer rule list and others. Some of those, such as blockedword list, the creative portfolio list and dynamic scene get, have no empty hint at all. I'll put a generic helper in a new `core/listing.hpp`. `output::PrintList` takes the container, an empty-hint string or `output::kNoHint`, an `output::Page` wrapping the page info, and a per-row callback. Each command then returns that call directly.

The row format string and its arguments must stay exactly as they are. Only the surrounding control flow moves. Tests should check three things. An empty list writes the hint to stderr and nothing to stdout. A list with `kNoHint` writes nothing extra. Paging is still printed after the rows. Whether paging is also printed for an empty list needs a look, because today the early return skips it.